When a batch run is fed a parameter table whose extra columns share a name with one of the CSV output's own columns, the output header names that column twice. Examples are Isc, error, or k when the settings are written, even with blanks around the name. That output can no longer be read back as a table, so it cannot be fed to the command again. Carried columns that clash should get a distinct name in the CSV header, and this should hold however often output is fed back. JSON output should keep the table's original names.

Today CsvHeader writes its own columns first. Those are the optional name, the non-setting study parameters, the settings block when layout.settings is set, the result columns and error. After them it appends every entry of layout.carriedNames exactly as the table had it. Nothing checks for a collision, so a table carrying Isc or " error " produces a header with Isc or error twice. A table reader compares names trimmed of blanks, as ParameterTable does. On a second pass every result column of the first output arrives as a carried column and clashes again.

I'll add CsvCarriedNames, which builds the header's own names in the same order and under the same conditions as CsvHeader. It compares each carried name trimmed of spaces and tabs. A name that is one of the header's own becomes bare.N, with N the first number from 1 that is free among the own names, the trimmed carried names and renames already handed out. Scanning all carried names up front matters. An Isc.1 that the table already has must push a clashing Isc to Isc.2, and two clashes of the same name must not share a suffix. A carried name that does not clash stays untouched, blanks included, because only the header changes. I'd rather rename at header time than rename in the layout, so JSON keeps the table's names under "columns". The own-names list has to stay in step with CsvHeader, and I'll declare the function in the header with a doc comment.

Tests should cover a table with Isc, a blank-padded error, an existing Isc.1 and k, giving Isc.2, error.1, Isc.1, k. They should also feed that output back and check that the renames cascade. A third case needs --si-constants, where k is an output column and becomes k.1. A last case checks that JSON keeps the original names.